Escape in a property editor does not cancel the edit. The main window treats Escape as its own shortcut for leaving full screen or hiding docks, so the key never reaches the open editor. Even when the editor does close, the typed or picked value stays in the property, because the editor commits it again as it loses focus. Pressing Escape while editing a property should close the editor and restore the value the property had when editing began. The window's Escape behaviour should not fire in that case.

Today the delegate's createEditor asks the PropertyItem for an editor and connects editionFinished to closeEditor with NoHint. Nothing remembers the value the item had before editing, so nothing can bring it back. Escape goes through the inherited QStyledItemDelegate::eventFilter. Probably it never gets that far, because the window's Escape shortcut is handled at ShortcutOverride and takes the key. Some properties write straight into the item while they are edited, such as a colour that follows its dialog. For those, closing the editor is not enough to undo the edit. The old value has to be written back.

I will remember the item and its value in a map keyed by the editor when the editor is created. The entry is removed when the editor is destroyed, so a closed editor leaves nothing stale behind. In eventFilter I only act on a plain Escape (no modifiers) sent to an editor I am tracking. Everything else goes to the base class. On ShortcutOverride I accept the event and return true, so the key stays with the editor and the window's shortcut does not fire. On the KeyPress I take the entry out of the map. Then I block signals on the editor and all of its children. Without that, the focus-out during closing would write the editor's text into the item again and undo the revert. Next I restore the saved value, if the item still exists, and emit closeEditor with RevertModelCache. The search field needs the same ShortcutOverride handling, where Escape clears the text.

Tests should check that Escape in an open editor brings back the earlier value and leaves the docks and full-screen state alone. A colour test should check that the value follows the dialog, stays on OK and goes back on Cancel, each time the dialog is reopened.